Restoring a settings file that is cut short, meaning it has the right device type but lacks keys, should stop before anything is written. It should exit 2 and name the missing keys. When a restore fails partway, the user should be told which settings did not go back.

Right now RunRestoreSettingsCommand has one special case: a file for another device type prints a message, writes nothing, and finishes with exit_code::kUsage. Every other negative result goes to the generic branch. That branch prints texts::RestoreError and LineCause and exits with kSettingsNotRestored. So a truncated file of the right type surfaces as a failed restore with exit 7. It should be a usage problem, because nothing was written. I'll treat result -104 as "incomplete file" and place it before the generic result < 0 branch. The message goes to cerr and names the missing keys through instrument.MissingKeys(). It advises picking a complete copy from the archive and exits with kUsage, just like the wrong-type case.

In the generic failure branch I'll also list the settings that did not go back, using instrument.NotRestoredNames(). I'll print that line only when the name string is non-empty, so it never shows an empty line. The restore exit-code help text needs "incomplete" added under code 2.

The test should run restore-settings on a JV file that has only sn and contr. It should expect exit 2 and device settings unchanged, alongside the existing other-type case.